The command-line front end answers the document's questions by guessing which question is being asked. It has a single yes/no callback and decides whether the question is about keeping the first 128 presets or about opening the saved bank, based on whether a bank file has been chosen yet. This is fragile, because any new question or any change in order breaks it. Each question should be answered on its own terms. The CLI should also report folder-scan skips, long-running progress and cancellation, and honour --force for replacing an existing bank.

Today CliServices::AskYesNo uses m_bankFileChosen to tell the two questions apart. Before ChooseSaveFile succeeds, the answer is takeFirst128. After that, the answer is No. To make this work, the class keeps state: m_bankFileChosen, m_lastStatusText, m_showedAnything and m_tellCount, and it exposes accessors so the command can add its own closing words. That state exists only to make up for the interface asking generic questions.

The UiServices interface is being split so that each question gets its own method. AskKeepFirst128 takes the found count, and OfferToOpenSavedBank takes the path. CliServices can then answer each one directly. The first answers from --first-128 and prints the error hint when the answer is No. The second always declines, because a script has no desktop to open the bank with. Both should print the shared WorkflowTexts wording followed by " Yes" or " No", so the CLI output matches the dialog text.

With that split, the tracking members and their accessors go away. Any caller of LastStatusText, ShowedAnything, BankFileChosen or TellCount in the command still needs a look. PrintError becomes public so the command can use the same "kestrune-cli: " prefix.

Several other pieces come along with the interface change:
- TellSkippedEntries prints one error line per entry.
- ChooseSaveFile returns a SaveFileChoice that carries replaceExistingBank.
- ReportProgress and CancelRequested need CLI answers.
- RunReorderDialog should match order entries by FileIdentity when the spelling of a path differs, and still cancel when a named file truly is not found.

The leave-the-first-128 note moves out of the reorder comment, so truncation probably belongs to the document now. Tests should pin down several things:
- The first-128 answer when the flag is present and when it is absent.
- That the open-bank offer is always declined.
- The skipped-entry lines.
- That an order entry naming the same file through a different path is accepted.